Today the `--plot` option of voran-report is tied too tightly to the Qt build. A build without Qt writes no picture at all, not even SVG. A picture that cannot be written also suppresses the report on standard output. The picture should never cost the user the report: if it fails, the report still appears and the error says only that the picture was not written. SVG should work in every build and PNG where Qt is present. Several cases should also behave sensibly: a platform that wants a display when none exists, extreme but accepted numbers, and an empty `--plot` name, which should be a usage error.

At present the whole `Plot_option` fixture skips itself in `SetUp` whenever `VORAN_REPORT_PLOTS` is false, on the grounds that a build without Qt writes no picture. So nothing about `--plot` is checked in such a build, SVG included. `UnwritablePictureWritesNoReport` fixes the current contract in place: when the picture goes to a `.jpg` name or into a missing folder, the exit status is 74, standard output is empty, and standard error starts with "voran-report: ". The report depends entirely on the picture.

That contract is the wrong way round. The report is the primary product and the picture sits beside it. A bad picture path should not throw away numbers that were computed correctly. The status stays 74, so scripts still see the failure. But standard output should carry the full worked-example report, and standard error should say exactly "voran-report: the picture was not written: " followed by the file name. It should not claim that "the output could not be written", because the output was written.

The single flag also mixes up two capabilities. Writing SVG needs no Qt at all, since it is text. Only PNG needs a raster painter. So I want the fixture to stop skipping and to create its folder unconditionally. Only the PNG tests should check a narrower switch, `VORAN_REPORT_DRAWS_PNG`. That switch and the SVG path outside Qt still have to be wired into the build and the program, which I need to check. The FIFO and device-link refusal test currently uses `.png` names. It should move to `.svg` so it runs in every build; the refusal logic does not depend on the format.

`Run_with_plot` needs two more parameters, the arguments and the environment, both defaulting to what it uses now. With those, one test can name `QT_QPA_PLATFORM=xcb` with `DISPLAY` and `WAYLAND_DISPLAY` unset. Qt probably aborts in that situation when it cannot connect. The program should instead fall back to drawing offscreen, exit 0, print the report, and produce a PNG whose first eight bytes are the PNG signature.

The other risk is the numbers. Every comparison the report accepts should get a picture, however far its values reach. The worksheet's reader takes plain digits only, so I write the extreme values out in full. The cases are a case A of 308 nines, an sd of 10^308, an sd of 10^-321 (subnormal), an sd of 0.0001 with n of a million, and equal cases with n of 3. Each one runs for SVG, and for PNG where it is drawn. I remove the file before each run so an earlier result cannot pass for this one. Each run must exit 0, the report must contain " OUTPUTS:", and the file must exist. Failure messages label the case by truncated arguments, because 308-digit strings would swamp the log. Comparing the name needs `std::string_view`, hence the extra include.

Finally, `--plot ""` is currently unguarded as far as this file goes. The wanted behaviour is a usage error: status 64, empty standard output, and "--plot needs a file name" on standard error. That test needs no fixture or folder, so it can stand alone as a plain `Plot_usage` test.